The test typesetter sets every glyph at its font's own advance, with no offsets. Arabic and Latin get fixed per-character forms or ligature tables. That means it cannot produce PDFs like the ones real shaping writers make, where the pen moves by each glyph's shaped advance and marks are raised, lowered or shifted onto their base letters. I want a paragraph to be able to ask for real shaping through the font's own tables. The resulting PDF should place each glyph where a shaper puts it, so the reader's handling of positioned glyphs and combining marks can be tested.

Right now `shape` has two paths for a word's piece in one font. Right-to-left text goes through `arabic_forms`, which picks a presentation form per letter. Everything else is looked up character by character, with the optional `kLigatures` table swapping in a ligature glyph when the face has it. Each `SetGlyph` carries only a font, a gid and the text it stands for. In `typeset`, the `width` lambda always takes `face.advance(g.gid)`. So there is nowhere to record a glyph set at an advance other than the font's own, or moved off the baseline. That is exactly what GPOS kerning and mark attachment produce.

I'll give `SetGlyph` an optional advance plus x and y offsets. A paragraph flagged `shaped` will run its text through a `Shaper` built from `face.program()`. The old hand-written paths stay as they are for paragraphs that don't ask for shaping, so existing fixtures keep their output. Building a Shaper per word would be wasteful, so I'll keep a small cache keyed by face pointer. It lives for one `typeset` call and is threaded through `words` into `shape`. A map of unique_ptrs keeps the references stable.

I store the advance only when it differs from the face's own: `std::nullopt` otherwise. That way an unshifted shaped glyph looks the same as a plain one, and the PDF writer can emit plain `Tj` for it. The width lambda then uses `g.advance.value_or(face.advance(g.gid))`, so line breaking measures what is actually drawn. To stop every existing aggregate initialiser from having to spell out three new fields, I'll add a `plain` helper for the unshaped glyphs and the inter-word space. The space still takes the font of the word before it.

Two edge cases. A shaper that returns gid 0 means the font can't render that text. I'll throw `invalid_argument` naming the PostScript name and the text, the same way missing glyphs are already refused, rather than silently set .notdef. For right-to-left text I'll reverse the shaped run into drawing order. That matches what the `arabic_forms` branch gives, and `words` handles word order the same for both paths. The text each shaped glyph stands for comes from the shaper's cluster, so ActualText-style checks still see the right characters. A mark with an empty text string probably has to be tolerated downstream, and that needs a look.

The PDF writer has to follow. `line_content` must show the font's advance deviation and the x offset with TJ adjustments in thousandths of the text space unit. The y offset goes through `Ts` text rise, reset to zero before `ET`. It needs the faces to compute per-mille from `units()`, so `typeset_pdf` passes them in. Lines with no movement should still come out as a single `Tj`, so older expected content strings stay valid.

Tests should pin down three things. A shaped paragraph with a kerned pair yields a `TJ` number and a line width that reflects the shaped advance. A base-plus-mark pair yields the mark's offsets, a rise, and a trailing `0 Ts`. A character the font lacks throws. I'd also check that unshaped paragraphs produce byte-identical content to before, and that an RTL shaped run comes out reversed.